The root step that scores cuts in bulk does more work than it needs to. For each pair of features, and again for each triple when quadruples are on, both sides of the last cut are walked in full, and each walk counts the set's members with every feature of the tail. But the parent set was already scored on that tail. Once one side has been counted, the other side's per-feature counts follow from the parent's counts minus that side's, so the second count is wasted. Scoring should skip this recount where possible, and every score must stay exactly the same.

Today `score_cuts` scores the single set for `a` into `singles`. Then, for each `b` and each `sign_b`, it builds `pair` and calls `walk(pair, tail, pairs)`, which goes through `LastSplit::score_sides`. Inside, `read_members` gathers the samples and calls `count_positives` to count the members with each offered feature. `score_quadruples` repeats the same pattern one level down: it subsets `pair` by `c` into `triple` and walks it into `triples` for both signs of `c`. So for each cut, both children pay the full per-feature count, even though the parent's counts are already at hand in `ScoredSides` and the sibling's are in the buffer we just filled.

My plan is to let `score_sides` take an optional array `known`, where `known[i]` is the number of members with `offered[i]`. When it is given, `read_members` still collects the samples but writes these numbers into `positives` instead of counting. In `score_cuts`, `walk` grows a defaulted `known` parameter. A small helper fills a reused vector with `parent.with(tail.first + lane) - sibling.positives[lane]` for each lane. I keep the vector outside the loops, create it next to the other score buffers, and pass it down to `score_quadruples` so it is not allocated again each time.

The subtraction only holds when the sibling was actually walked on this same tail, and when lane positions line up with the parent's feature indices. So I track a `sibling_walked` flag per loop over signs. It starts false, and I set it after a walk only when the tail is early (`!late`). A late half's tail lists features in a rotated order (`feature_of` maps places past `split`), so I won't lean on `tail.first + lane` matching there; late tails keep counting. If the first sign is skipped because its set is smaller than `least`, the flag stays false. It also stays false if that first side reuses its parent's scores instead of walking (the `pair_size == singles.members` case, or `triple = pair` with `pair_sides`). In those cases the second side counts as it does now. One subtle point: the helper reads `triples.positives` (or `pairs.positives`) and the same buffer is the `into` of the walk. That is fine because the call's arguments are evaluated, and `known` filled, before `score_sides` overwrites the buffer.

I prefer this to caching child counts or restructuring the loops. The parent scores and the sibling buffer already exist at exactly the point where the second walk happens, so the fix is local. The samples still have to be read, since `score_sides` needs them for the side scores. What this saves is the per-feature counting pass, or the per-member row reading, on that second side.

Other parts also change. The header declaration and comment for `score_sides` need the new defaulted parameter and a note on what `known` means. `SetFeatures::read_members` needs the new branch: it zeros `positives` to the dataset's width and places `known[index]` at `which[index]`. That matches the existing promise that features outside `which` may be left 0. The bits path (`FeatureBits`) must behave the same with or without `known`. I should confirm that nothing downstream in `score_sides` expects `count_positives` to have set up any other state.

For testing, I extend the table-rows test. It picks a random cut feature, splits `capture` into the side with it and the side without it, and scores the side without it on the offered tail. Then it scores the side with it twice: once counting, and once with `known` built as the parent's `read.positives` minus the sibling's positives. `members`, `positives`, `negative` and `positive` must all be equal. Running this over the existing trials covers tails past the first word and reordered feature lists. The end-to-end results of `score_cuts` should also stay unchanged, which the existing root-cut tests probably already check.